Several test files each declare their own little record of a reflected type and then repeat the same loop of checks: the name resolves to the type ID, the description and version are right, a default instance can be created, and every member has the right name, description, version flags and type. The copies have already drifted; this graphics test keeps member types in a separate parallel list, and the geometry test does not check types at all. I want one shared way to state what a registered type should look like, so every type gets the same checks.

Today the graphics registration test declares a local Registration struct holding the TypeID, an instance made with new, the name, the description, a vector of name/description pairs, and a separate vector of member type names. It then loops over Color, Normal, Material and Perspective. For each one it checks that the ID is not null, that TypeID::fromName gives the same ID, that the made instance reports that type, that the description matches, that the version is 1 and there are no parents, and that create(nullptr) returns an instance of the right type. It also checks that the member count matches and that each member has the expected name and description, an initial version of 1, and is present, saved and synced. Finally it uses Examine on the made instance to compare each member's typeName against the parallel list.

The geometry test has almost the same struct, minus the type list, and the player controls test checks the same facts again in its own way, looking at the declared members and the parent name. The real problem is the copying, not any single check. When one copy gains a check, the others don't get it. The parallel memberTypes vector is also fragile: it can get out of step with the members list, and nothing would notice except a confusing failure.

So I'm moving the record and the loop body into a shared testing_support helper and calling expectRegistered once per entry. Each member becomes one entry carrying its name, its description and, when the caller gives one, its type. That keeps the type next to the member it describes. The geometry test can then leave types out, and the controls test can give only names. I'm using designated initializers (.id, .name, .description, .members, .made) because the record now has optional fields, such as a parent and whether a stream may make the type. Naming fields is clearer than counting positions, but C++20 requires them in declaration order, so every call site has to follow the order of the shared struct.

There are a few edge cases to watch. Comparing the member type through Examine needs the made instance, so the helper should run that comparison only when both a type and an instance are present. The controls test passes no instance. An omitted parent should still mean what the old code asserted here, that there are no parents. The readability flag needs checking too: these graphics types can be created from a null stream, so whatever the shared default is, it must not expect a fatal exit for them. I need to look at the helper to confirm that. The made pointers are still held as Ref<Reflected>, so their ownership stays the same as now.

Other things change alongside this. The geometry and controls tests switch to the same helper. This file only needs the new include and can drop its struct. The SCOPED_TRACE on the type name should move into the helper so failures still say which type broke.

The test should keep everything the old loop checked: the name-to-ID round trip, description, version 1, no parents for these types, creation from a null stream, the exact member order, per-member description and flags, and the member type names such as "Color", "Uint32", "Transform" and "Angle". This is a refactor of the test itself, so the real check is that every assertion from the old loop still exists in the helper, and that a deliberately wrong description or type still fails with the type name in the trace.